When an input file marks some of its streams as discarded, the project tree still lists those audio and subtitle tracks as ordinary rows. Each one has a checkbox, as if ticking it could put the track on the disc. The tree should show these tracks, labelled "left out" in the user's language, with no checkbox, so nobody is misled about what the disc will carry.

Right now the tree model's Checkable gives an NK_AUDIO row a box whenever AudioStream(R.Item) exists. It does the same for an NK_SUB_INTERNAL_STREAM row whenever SubtitleStream(R.Sub) exists. Text builds the audio row with AudioStreamText(*S), which takes no translator. Streams now carry a LeftOut mark, set when the input discards them. AudioStreamText gains a translator parameter so it can append "%s (left out)". The model has to follow: pass Translate_ to AudioStreamText so the marker comes out in the window's language, and refuse a checkbox for a left-out audio or internal subtitle stream. No choice in the UI brings such a stream onto the disc, so a box would only mislead. I keep the row visible rather than hiding it. Hiding it would shift row indices against AudioStream(R.Item) and would also hide why a track is missing.

External subtitle file streams are unaffected, since the input's discard does not apply to them. Beyond the model, the play-audio action, default-subtitle choice and player selection get matching treatment. The tests should pin the "(left out)" text with and without a translator. They should also check that choosing a default subtitle skips a left-out stream.